Texts still draw as a small diagonal cross at their insertion point, and their box is never computed: it keeps whatever left/top/right/bottom it was given. Texts should draw their real stroke-font letters, and their borders should come from those strokes. Otherwise selecting, tagging and redrawing texts works on a wrong box.

Right now VGraphic::drawTextLayout is only a placeholder that draws two short crossing lines around the screen position of x1/y1. VElement::recalculateTextBorders returns early only for a text without a graphic and otherwise changes nothing, so every text keeps the box it was given. textToElements can already lay a text out into strokes, and it can either append them or grow a bounding box. I want it to also draw each stroke with the painter's pen as it is, so the tagged, highlighted, erasing or XOR pen still applies. A stroke is drawn only when printing or when it is on screen. I'll add draw and painter parameters before bounds and keep "one action per stroke" ordering. Because of that, every bounds caller has to be updated, including the test helper box().

Border recalculation then starts from the inverted box and asks the graphic for the stroke bounds. If a text produces no stroke (only blanks, letters the font lacks, or no graphic at all), the box would stay inverted, and every tag window would select it. In that case it falls back to a point box at x1/y1. The BordersByType test should check that a text with no graphic gets a point box at (1,2) whatever its old left/top were. The draw test should load the "normal" font and check that the strokes fall inside the computed box.